The test of a copy that is killed halfway runs only on POSIX and reaches straight for signals and the process's open files, so Windows never checks what a half-finished copy leaves behind. I want the shared test support to be able to halt a running program in mid-copy on either platform and report how far its copy of one file has got. Then the test can run everywhere.

Today the shared support can start a program, wait for it and kill it, but not halt it in mid-copy or watch its copy. The killed-halfway section of the POSIX fault tests carries its own signal and file-system plumbing, so it cannot move to a shared test. I am adding two things to the support header. The first is a Stop on StartedProgram. On POSIX it sends SIGSTOP and polls the state letter in /proc/<pid>/stat until it reads 'T' or 't'. It gives up and returns false on a zombie, on a vanished process, or after its bounded loop. Windows has no simple suspend, so there Stop terminates the program the way Kill does. In both cases it returns false when the program had already ended by itself, and Wait then reports how it ended. The second is a CopyWatch that yields a CopyProgress: whether the copy is under way, how many bytes are written, and under what name.

On POSIX the watch reads /proc/<pid>/fd and compares canonical paths, because /proc shows resolved ones. A file made with O_TMPFILE has no link yet, so its name stays empty. Windows cannot easily see another process's open files. Instead the watch snapshots the directory before the program starts and then looks for an entry that is new or changed and still smaller than the source. The shared test should pin down the stop-then-look sequence and confirm the stage is unchanged afterwards. The old POSIX section then probably moves over to use these helpers, which also lets its now-unused includes go.